When a grid is printed with graphics turned on, a check box in a cell that has no text always lands where the check box's own horizontal alignment puts it, usually the left edge. This happens even when the cell is set to right or centre alignment. On screen such a box sits where the text would have gone, so the printout and the grid disagree, and right- or centre-aligned check box columns print ragged. A check box alone in its cell should print where the cell's text alignment would put the text. Cells that have text, and other graphics, should print as they do now.

Today `DrawCellGraphic` takes the printed cell rectangle, asks `PrintedGraphicSize` for the graphic's size, and places it through the member `PrintedGraphicPlace`. That method reads `Graphic.CellHAlign` and `Graphic.CellVAlign`, and insets by `FMetrics.CellMargin`. The same `CellHAlign` then decides which side of the rectangle is handed back as room for the text. Nothing in this path knows the cell's text alignment. So a check box with no caption goes wherever its own `CellHAlign` says, however the cell is aligned.

The fix needs two inputs the graphic code lacks: whether the cell has any printed text, and the cell's horizontal text alignment. `DrawCell` already has both. `SetPrintFont` returns `look` with an `HAlign`, and `PrintedText` gives the text. I will compute `PrintedText` once, ahead of the graphic. I will pass an alignment into `DrawCellGraphic`: `look.HAlign` when the text is empty, `taLeftJustify` otherwise. The same printed text is then handed on to `DrawCellText`, so it is not built twice.

Inside, a small helper turns that alignment into the effective horizontal placement. It applies only to the check box kinds: `ctCheckBox`, `ctDataCheckBox`, `ctVirtCheckBox` and `ctRowCheckBox`. `taRightJustify` becomes `haRight` and `taCenter` becomes `haCenter`. Anything else, including left alignment and every non-check-box graphic, keeps `Graphic.CellHAlign`. Passing `taLeftJustify` for cells with text therefore leaves those exactly as they are. The placement function must take this effective alignment as a parameter instead of reading `CellHAlign`. The text-room switch must use the same value, or the text rectangle would be cut from the wrong side.

I could keep `PrintedGraphicPlace` as a member and add a parameter. But it only needs the margin from `FMetrics`. Making it a free function in the anonymous namespace, with the inset passed in, lets the header drop both its declaration and the `TCellGraphic` forward declaration. `DrawCellGraphic`'s declaration in the header changes to take the extra `TAlignment`. The vertical placement and the progress-bar rule, which fills the whole cell, stay as they are. Node boxes are not check boxes, so they are unaffected.

Edge cases to watch. A check box already set to `haRight` in a left-aligned empty cell stays right, because left alignment falls through to `CellHAlign`; that seems the least surprising choice. `haAfterText` only matters when there is text, and then we pass left, so it still works. An empty cell right-aligned gives the box `haRight`, and the text rectangle ends at the box's left edge, but there is no text to draw there anyway. The alignment from `look` probably already reflects `OnGetAlignment`, which is how the test drives it.

A test should fill a grid, put a check box in an empty cell whose column is widened by a long text below, and turn on `PrintGraphics` with no borders. It should then render the page three times, with the cell aligned left, right and centre through `OnGetAlignment`. Since only the box moves, the pixels that differ between renders locate it. The test checks that the right-aligned box lies wholly to the right of the left-aligned one, and that the centred box starts right of where the left-aligned box starts and ends left of where the right-aligned box ends.